The routines that compute each ring's azimuth window also print their console tables. Callers that only want the windows, such as tests and the example run, must pass a throwaway stream. For a band of 0, the constant window has to overwrite windows computed from the band. Computing the windows and printing their listings should be separate, so callers can get the windows without output.

Today `band_phi_limits` takes an `std::ostream&`. It fills the windows, then writes the "2theta / min-max phi" table before returning. `use_constant_phi_window` takes an existing vector by reference, overwrites every entry's limits and `on_detector`, and prints each line as it goes. Because computing and printing are coupled, three of the tests keep an `ostringstream` they never check, and the example run passes a `quiet` stream. A band of 0 still runs the full band search only to have its result replaced. I will make `band_phi_limits` pure and return its vector. A separate writer will print the band table from the two-theta list and the windows. The constant case becomes a function that builds n identical windows (`on_detector` true), plus its own listing writer. It takes a count rather than a vector to mutate, so nothing depends on a prior band result. The header needs `<cstddef>` for `std::size_t`.

The detector driver calls the band writer and then, for band 0, replaces the windows and prints the constant listing. I think that keeps its console output byte-for-byte the same. The example run drops its stream. The tests should pin down the exact table text and the constant listing, with each window at min_phi/max_phi and `on_detector` true.